Extracting a large entry from a zip archive into memory is slower than it has to be. The archive's output buffer is zero-filled before extraction, and extraction then overwrites every byte of it. For a 50 MB entry that is a wasted pass over its memory. Extraction should skip that cost, and the command-line extract command must keep working.

Right now ZipArchive::ExtractEntryToMemory hands back a pointer to its stream_ member, which is a plain std::vector<uint8_t>. When a vector is resized it value-initializes the new bytes, so every extraction clears the whole buffer before the decoder writes over all of it. I plan to make the buffer a vector that uses an allocator which skips value-initialization, and to give that type a name in the archive header so callers can spell it. Keeping a vector type means begin(), end() and comparison still work, so most callers only need a new declared type. That covers the tests, the benchmark and ZipFileSettings::GetEntryData, whose GetEntryText already copies the bytes through begin() and end().

In CommandExtract the pointer's type changes. WriteFileAtomically probably takes a std::vector<uint8_t>, and a vector with a different allocator will not bind to that. So for -o I build a std::vector<uint8_t> from data->begin() and data->end(). That costs one copy in the CLI path, which I accept; overloading the writer would be another option. The stdout path still needs a look to confirm it only reads the bytes. Tests should keep pinning that extracted bytes equal the input byte for byte, including a second extraction that replaces a larger first one.